When a signing call shows a PIN dialog, page script can call into the device layer while the slot is still running. That call may select a different driver or reset the layer. The driver that actually signed then never gets its logout/unpower step. Signing should always end with the signing driver's finish, whatever page script does in the meantime.

Right now run_signing calls select_for_call and reads the slot from current_ops. It runs the slot, then reads current_ops->finish again afterwards. During the slot, a PIN dialog lets page script re-enter the layer. A call like dev_get_last_error that finds no device, or a dev_reset that releases the last object, re-runs selection or resets things. After that, current_ops probably no longer points at the signer's ops, so the signer's finish is skipped or the wrong one runs. The fix is to take finish at the same moment I take the slot, before the slot runs, and call that saved pointer. I keep the null check. Holding a pointer to the ops table would not help if the table itself gets swapped.

For testing, the fake driver needs a hook that runs once inside sign, standing in for the page's call. The fake's sign must also restore filled_by afterwards, because re-selection can overwrite it. The test should pin the card's call sequence for both cases. When the page call finds no device, the sequence is sign_text then finish. When it triggers a reset, it is sign_text, release, finish. In both cases the sign result must still be 1.